After F5 in the level editor, the status line shows the solver's verdict as a bare "Par 7, …", "No way to the trophy" or "Undecided: …". Nothing says it is the result of proving the level. Every verdict should be labelled as the proof's answer, so players know what they are reading.

Today proofLine returns "Par N, M pieces that do not matter" for a solved proof, and "No way to the trophy" when there is no way. If the search hits proofStateLimit it returns "Undecided: the search reached its limit of … states". These three strings share no prefix. On the status line they can look like ordinary game messages rather than the editor's proof result. I will prefix each one with "Proof: " and lower-case the first word after it, so they read as one family: "Proof: par", "Proof: no way to the trophy" and "Proof: undecided, the search …". The numbers and the rest of the wording stay the same.

Tests that wait for the old prefix must follow. The editor run test pressing F5 now waits for "Proof: par ". Any other test or expectation matching "Par ", "No way" or "Undecided" probably needs a look as well. The test should check that a solvable level's proof line begins with "Proof: par ".